The result writer transforms each point and formats its output line inside the file-writing loop, so no other place can produce a transformed line without copying that code. I want a single way to turn one point's name and rw/hw coordinates into a finished result line using the solver. The written result file must stay byte-for-byte the same as today.

Today `writeResultFile` loops over `oldPoints`. For each point it calls `solver.transform_rw` and then `solver.transform_hw` on the original rw/hw, which a comment describes as extended precision. It casts each result to double, puts "\r\n" before every line except the first, and hands the name and values to `appendResultLine`. The chunk is flushed once it reaches `kChunkBytes`. I plan to move the transform-and-format step into a small function next to `appendResultLine` that takes the raw coordinates and the solver. The loop then only handles separators and flushing, and any other output path can call the same function and get identical text.

Once the transforms become arguments to a single call, C++ no longer promises that rw is computed before hw. The old code made that order explicit. The solver is passed as const, so the two transforms probably do not depend on each other. I still need to check that neither one touches shared state.

A test should write a small point list and compare the file byte-for-byte with today's output. It should cover the separators, the first and last lines, and a list large enough to force at least one flush at `kChunkBytes`.